Several processes can have the preferences store open at once, and when one of them holds SQLite's lock for a moment, everything here fails straight away. Worse, every failure comes back as a plain false. A busy integrity check looks like damage, so a sound store can be set aside and replaced. A failed read looks like a missing key, and a failed listing looks like an empty store. Lock contention should be waited out for a bounded time. Real damage must be told apart from a check that could not run, and a missing key from a failed read. Callers also need a consistent backup copy that is safe to make while other processes are working.

Today the manager opens the database and sets its pragmas with no busy timeout, so any contention from another process surfaces at once as an SQLiteException. `run` collapses each command into one bool, which the worker writes into `command->result`. `integrityCheckDB` returns false for any exception, including SQLITE_BUSY, and for a store that never opened. `fetchKeyValue` returns false both when no row exists and when the query or deserialization fails. `deleteKeyValue` returns `execDML() > 0`, so an error and an absent key look the same. `allKeys` hands back a vector and drops the result entirely. Callers such as the preferences code therefore cannot tell "damaged" from "busy", or "not there" from "couldn't read".

The fix has two parts. First, I pass a busy timeout through `create`, the worker and the manager, and set it right after `open`, so a lock held for a moment is simply waited for. Second, I widen the answers. Integrity becomes Sound, Damaged or Unchecked. Fetch and delete return an Outcome of Done, Absent or Failed. `allKeys` fills an out-parameter and returns whether it worked. I keep the existing bool methods as thin wrappers over the new ones, so current callers keep compiling and mean what they meant before. To carry the richer answers back, `run` becomes void and fills `result`, `integrity` and `outcome` on the command itself. A shared `post(command)` takes the process lock once, instead of each call site doing it.

Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Busy, locked, I/O errors and a full disk say nothing about the file's contents, so they map to Unchecked. For a store that failed to open, I keep the open error code in `m_openError`, so a file of garbage still reports Damaged rather than Unchecked. A bare catch-all also yields Unchecked. I considered retry loops in the callers, but the busy handler belongs on the connection, and any retry would still need these distinctions to decide what it means.

Backup goes through the connection, so the copy holds exactly what is committed. I refuse it while `m_inTransaction` is set, because otherwise uncommitted writes would leak into the copy. The copy is written to a temporary name built from the pid and an atomic serial, since several processes may back up the same store at once, and is then renamed into place. On a copy failure I remove the temporary file and its `-journal`. On a rename failure I log strerror and remove the temporary file.

Some edge cases need care. A row that exists but fails to deserialize stays Failed, not Absent, because Absent would invite a caller to treat the value as unset. A Fetch command without a value pointer reports Failed. The SQLite wrapper probably needs `setBusyTimeout`, `backupTo` and an `errorCode()` on its exception, and that still needs a look. The header has to declare the new enums, methods, the `Backup` command code and the command fields. CPreferences and the prefs command-line tool must switch to `lookupValue` and to optional keys, so `get` can report "could not read" instead of "no such preference", and `list` can fail rather than print nothing.

Tests should pin down the following:
- `removeKeyValue` answers Done, then Absent for the same key.
- `lookupKeyValue` on a missing key answers Absent and leaves the value untouched.
- A scrambled file checks as Damaged.
- A non-database file does not open, checks as Damaged, and reads as Failed.
- A lock held briefly by another process is waited through by open, check, write and commit, and is never reported as damage or an empty store.